Triangulating mid-sized polygons is slower than it should be. Building the indexes does not pay for itself at the current corner count. Each ear test on an indexed ring also spends time in tree and curve searches, even though the corners most likely to sit in the ear lie right beside it. The ear tests should get cheaper while the triangles stay identical to the plain scan's.

Today, once a ring has at least kIndexedFrom (48) corners, the ear test first takes the ear's wedges. If earBox fails, it asks index_->tree.any about the tip with no box. Otherwise it walks the z-order curve for up to kCurveSteps and falls back to the tree with the box if the walk gives up. The corners beside the ear are usually what rejects it, and they are found only through these searches. Meanwhile the tree tests every node on the way down, including nodes holding the ear's own three corners, which are active, inside the box and outside every wedge, so those tests can never prune them. I will test previous(first) and next(last) with inside before any search, because they cost nothing to check. I will pass the whole ear (first, tip, last) to tree.any instead of just the tip. The tip still picks the start node, and the tree can open any node holding one of the three corners without testing it. That widens the search only by corners that visit rejects anyway, so the answers do not change.

With those savings, and leaves going from 16 to 32 corners, I expect the break-even point to move up, so I am raising kIndexedFrom to 96. The rings with 48 to 95 corners now take the scan, so the tolerance test must still cover the indexed path. I will make it a helper and run it on 48–160 and on 96–320 corners, checking that the results match the plain triangulation.